The capture benchmark times a history save, but not the way the program actually saves one. It should measure the real per-capture work: looking at the file's stamp, writing the file, and keeping what was written as the history's base. Without that, the timing says little about what a user waits through on each copy.

Today the timed body of CaptureCase calls CaptureClipboardText and then AppLogic::SaveHistory on state.tabs[0].items with state.MaxHistory. That writes the items, but it skips the slot path the program now uses. That path checks the file's stamp, merges when the file changed elsewhere, and records the history's base after a write. So the number mostly reflects serialisation and the write. It leaves out whatever the stamp check and base bookkeeping cost. I want the benchmark to call SaveSlotFile(state.tabs[0], state.MaxHistory) directly, so it follows the same code a capture goes through and does not copy part of it.

Keeping the base should not mean copying the history on every save. The slot test added alongside pins that down. After a plain write, base stays empty and baseIsLastWrite is set. A later change elsewhere, such as an entry deleted on another PC, is still told apart from an entry new here, and the merge gives e, c, a. The reset step that rewrites the baseline bytes and the re-read of historyPath stay as they are. I still need to check that SaveSlotFile does not treat that reset as an outside change and merge on every run, because that would skew the timing.